The load/save dialog test fixture builds its OperationContext in the old argument order, which includes StepBusyFlags. The shared ops fixture now offers an outcome presenter in place of the busy flags and step-fail indicator. Update the fixture so it compiles and matches what the program does.

In the load/save fixture, the OperationContext is built positionally from the OpsFixture members. The order is state, device, reload, buffer, fuse_map, link, view, messages, sound, pump, progress, busy, lock, record, a null pointer and an empty brace. OpsFixture no longer has `busy`. It now holds a `presenter` (an OutcomePresenter built from view, state, sound, pump and messages). OperationContext now takes that presenter right after view, and the busy flags slot is gone. Because the arguments are positional, the old line no longer compiles. Even if some types happened to line up, the arguments would bind to the wrong slots.

I'll use the same order the other fixtures use: view, then ops.presenter, then messages. I keep this fixture's own FakeMessages rather than ops.messages, as it does today. That means the presenter reports into ops.messages while the context's messages go to the local fake. Messages the presenter shows after a step would therefore probably not reach the local fake. Tests that check dialog messages probably need a look for that, but nothing here calls the presenter yet. Everything else stays as it is: ops.lock, ops.record, nullptr and {}. The existing load/save tests should still pass without any other changes.